The sound game test repeats the same boilerplate for running the whole game in-process: forcing the offscreen video driver, resetting the script, frame, main loop and sound state, registering a swap callback, scheduling the close, and running the main entry point under a leak pause. The test should just state what it checks, and the setup should be shared so other game-level tests can reuse it.

Right now this test sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then calls ScriptReset, FrameReset, MainLoopReset and SoundReset. It installs its check through ScriptOnSwap, asks ScriptCloseAfterSwaps(3), and runs BrindomaMain inside a scoped LeakPause, expecting 0. None of that is specific to sound except SoundReset. It is the generic "run the game for N swaps" harness, and it probably appears, or will appear, in sibling game tests too. I'll move it into a shared test helper header that exposes a RunGame(swaps, onSwap) call returning the main's exit code. The test then wraps its lambda in EXPECT_EQ(RunGame(3, ...), 0).

The helper has to keep the order intact. The environment and resets come first, then the callback, then the swap limit, and the leak pause must cover only the main call. SoundReset needs to stay in the shared reset sequence, or this test loses isolation. I still need to check that resetting sound is harmless for any other users of the helper. The checked flag and the ScriptBoxes fault scan stay in the test unchanged. Those two are what confirm the callback actually ran on swap 0 and that no sound faults were raised.